A Label whose text is longer than the width of its container gets cut off at the container's edge. This shows in the dialogs: the long hint in the new-session dialog and the bug report's note about what it captures lose text at the dialog's width. A Label should never be wider than the space its container gives it. When its text doesn't fit, it should fold onto more rows and show the whole text. A container with auto height should grow to fit those rows.

Right now a Label sizes itself to its text on a single row, so a long one comes out wider than its parent and gets clipped at the parent's edge. Static already folds its text per width. There is an existing test saying layout folds the text only once per width. So I want Label to use that same width-dependent folding whenever its parent limits it, rather than adding a separate truncation or ellipsis path. Any text dropped at the edge is exactly what I'm trying to avoid. Short labels must keep fitting their text, as "Static, UpdateResizesAndLabelFitsItsText" expects.

The test places a Label in a Vertical with width 16 and auto height, followed by a Static "after". It checks that the label is at most 16 wide and as tall as the folded rows. Each row must read exactly as expected. "twelve chars" stays on one row, and the hint text breaks at word boundaries, with the middle-dot character counted as one cell. "after" must sit right below the label, which proves the auto-height box grew with it.

The dialog tests use the host's stylesheet and check that no label is cut. They also check that the hint and the bug-report captures note are taller than one row. The new-session dialog is changing alongside this: Left/Right now picks the tool it moves to, and its hint text reflects that.